Integration tests that start the sample backend only stop it when a test calls stopAndReadLog, and even then nobody looks at how the process ended. A backend that crashes or exits with a sanitizer report during a test goes unnoticed, and a test that never stops it leaves the process to whatever ChildProcess does on teardown. I want every backend a test starts to be stopped once the test is done with it, and any non-zero exit to fail that test. The helper source should also be brought to the project's current formatting.

Today `SampleBackend` builds a `ChildProcess` for velmo-backend in its constructor, reads the first line and takes the port from the "listening on http://127.0.0.1:" marker. `stopAndReadLog` calls `terminate()`, throws away its result, drains the remaining output into `log_` and returns it. The class has no destructor of its own, so a test that forgets to call `stopAndReadLog` never drains the log or checks the status. A test that does call it learns nothing about how the backend ended. So a memory error that the sanitizers catch in the backend, or a plain crash during shutdown, never reaches the test result.

I want the check in the helper, not in each test. `stopAndReadLog` will keep the status that `terminate()` answers, and when the backend came up (`port_ > 0`) it will `EXPECT_EQ` that status against 0 with a message naming velmo-backend. This needs gtest in the helper, so its source includes `gtest/gtest.h`. I use `EXPECT` and not `ASSERT` because this runs from a destructor, and a fatal assertion there cannot return early in any useful way. The code currently drops the result of `terminate()`, so I still need to check that it answers an int exit status. If it does not, its signature in the process helper has to change too.

Next, a destructor calls `stopAndReadLog` when the backend has not been stopped yet. To make that safe, a `stopped_` flag makes stopping happen once. A second call, whether explicit or from the destructor after an explicit one, just returns the log it already has. It does not terminate the process again or run the expectation twice. Because the `std::unique_ptr` member already makes a `SampleBackend` impossible to copy, no copy could stop one process twice. I still delete the copy constructor and copy assignment in the header, now that the destructor owns the process's shutdown. The header comment on the destructor should say that a non-zero end fails the test.

There are edge cases. When the backend never printed its marker, `port_` stays -1, and a test that checks `running()` already fails on that. Adding an expectation on an exit status that makes no sense would only add noise, so the check only applies when the port was parsed. `process_` is always built in the constructor, so the destructor can use it. Timing also matters. The expectation lands on the current test only while the object is destroyed inside the test body or fixture. Backends held longer, such as in static or suite-level state, probably need a look. The 10-second drain is the same as before.

The rest is formatting. Long signatures like `waitForLine`, `indexOf` and `runRunner` get wrapped. One-line function bodies and single-statement `if`/`for` bodies move onto their own lines. The header's access specifiers get indented. None of this changes behaviour. It just matches the style other sources, like the preferences code, are being moved to.

For tests, I want one where a backend is started and never stopped explicitly; it should still pass with a clean backend. Another should call `stopAndReadLog` twice and get the same log both times. Ideally there is also a way to make the backend exit with a non-zero status, to confirm the test fails with the velmo-backend message. Existing tests that already call `stopAndReadLog` should keep passing unchanged.